The hazard-cell test is longer than what it checks. Small helper lambdas with long names span several lines each, and the final check builds three sectors one at a time and runs a separate counting helper over each. That makes the test slow to read next to the neighbouring tests, which are being tightened in the same way. I want the test to read compactly while checking exactly what it checks now: the same per-cell expectation across the seed sweep, and the same three hazard counts (31 for the demo sector, none for style 0, some for style 1).

The HazardCell test has three parts. It sweeps seeds and every one of the 1024 cells, comparing hazard_cell against a reference built from a hash lambda and a Manhattan-distance lambda. It then checks out-of-range cells. Last, it counts hazards in three sectors: the demo sector with its portal, a style-0 sector from seed 3, and a copy of that sector with seed 4. The helpers `hits`, `distance` and `count` each take several lines for one expression or a short loop. Two of the three sectors are named locals, and the seed-4 copy needs its own statement. None of this is wrong. It is just verbose compared with the tighter style the other test files are moving to.

I will collapse `hits` to one line and rename `distance` to `d`, since it is used three times in the safety condition and the short name keeps that condition on fewer lines. For the hash argument I can write `unsigned(c)` where the code now has `static_cast<std::uint64_t>(cell)`. Cells here run from 0 to 1023, so the 32-bit unsigned value widens to the same 64-bit value when it is XORed with the seed, and the reference stays bit-identical.

For the counts, I could keep `count` and only shorten it. Putting the three sectors in an array and filling a three-element `counts` array with one flat loop over 3 × 1024 indices removes the helper entirely. The loop uses `i / 1024` to pick the sector and `i % 1024` to pick the cell. The third slot starts empty, then I assign it the style-0 sector and set its seed to 4, so it is the same sector as the style-0 one with a different seed, just as now. I need to be careful that the generate arguments stay identical: the demo seed with `Portal{1, 70, 2, 0, 1, 42}`, and `std::uint64_t{3}` with no portals.

The assertion keeps its form, a tuple compared against (31, 0, true), so a failure still reports all three values together. The comment about the demo sector having 31 hazards and style 0 having none stays as it is. The per-cell sweep and the out-of-range checks keep their logic. The test should still pin the exact reference formula for every cell and seed, and the three counts. No production code changes.